The receivables query and the sales query must count the levels in use the same way, given the same level labels. Today nothing checks this, so the two can drift apart. I want a single shared set of level cases that both suites run against. The receivables suite should check its count, and its count after the gaps are closed.

The receivables query keeps four levels, each with a field and a label. NumNiveles reports how many are in use, and Compacta closes the gaps between them. The existing test only covers one compacted case, where NumNiveles gives 1. The rule this should follow is the sales one. Count up to the last level that has a field, and count an empty level that sits between two filled ones. After compacting, only the filled fields count. I don't want a second hand-written table here that could quietly disagree with the sales tests. So I'll include a shared fixture header, probably tests/fixtures/CasosNiveles.h, that holds the cases and their expected in-use count. The sales test should probably read from the same header, and that needs checking.

For each case I set all four levels with a fixed label and count the fields that are non-empty after trimming. That way whitespace-only fields count as empty. Then I assert NumNiveles equals the expected enUso. After Compacta, I assert it equals the filled count. A SCOPED_TRACE naming the four fields makes any failing case easy to find.